The trailing comments in the nearest-band test's case table in the QuorlinGUITest suite are aligned to a column wider than the code needs, and one comment is aligned to that column while the unannotated row beside it is longer. Reformat the table so it matches the project's formatter output and stays easy to read and diff.

In TheHostHearsTheBandNearestTheMouseWithinTenPixels, the cases array lines up its trailing comments ("9.5 px away", "10 px away", "a tie: the lower band", "strictly nearer wins", "no bands") at a column some way past the end of the longest commented row. The "no bands" entry is padded out to that same column, past its short code. This is probably hand alignment that the project's formatter would not produce, so any formatter run would rewrite these lines. I am changing whitespace only. The four consecutive commented rows get one shared column, one space past the longest of them. The three-point row has no comment, which breaks the run, so "no bands" sits one space after its own code. I will not pad to the unannotated row, since that would only keep the layout the formatter rejects.

No values, expected band indices or mouse positions change, so the test's behaviour stays the same. Nothing new needs testing. It only has to compile and pass as it does now.